The board pictures are drawn in a terminal variant and a connector variant for each side. The Jumper Finder buttons, though, only appear for firmware 4 boards with the two-row connector, and the input button only for a KRV. The terminal drawings are dead weight. Meanwhile a DLX output shows a board titled KRV-200. The pictures should match the boards that can actually reach them: one KRV input picture, and an output picture for each family, titled with that family.

Today four drawings are registered under input_board_terminals, input_board_connector, output_board_terminals and output_board_connector. Both output layouts carry the "KRV-200  OUTPUT" title, and input_board_picture() picks a variant from the main window's S_SNAP. The buttons never open the terminal variants, so I am dropping them, along with the terminal shape and its colour. The two output drawings differ only in title, so one constexpr output_board(title) builds both KRV and DLX. That is better than copying the layout twice. The drawing names become input_board_krv, output_board_krv and output_board_dlx. input_board_picture() goes away, and output_board_picture() chooses by the model family the main window has chosen.

Callers of the old names need updating: the Pcb_map_2 loader, and the KRV input page test that checks Image1.picture(). In this test file the screenshot is renamed to board_input_krv.png. The registration loop should cover exactly the three new names, and each one must be found and paint something.